The wire trace class carries a mutex that guards against nothing. The wire is only ever used by one thread at a time, so the lock is dead weight, and its comment invites doubt. The trace should rely on the wire's own threading rule and drop the lock.

Today WireTrace holds a std::mutex, and both Open and Line take a lock_guard on it before touching file_. The header comment admits the reason is speculative: the wire is used by one thread at a time, either the window's or a worker's, and the lock "only keeps lines whole should that ever change." So every traced frame pays for a lock that never contends. It also implies a thread-safety promise that nothing else in the wire upholds. I'd rather state the real contract: the trace follows the wire's own rule, used by whichever single thread has the wire.

I remove the member, both lock_guards and the mutex include, and I reword the thread note. Open still closes any previous file, and Line still returns early on a null file_. I should check that nothing else locks mutex_, and that Open is never called from another thread while the wire is busy. A test should confirm that lines stay whole and that Open after Open reopens cleanly on one thread.